The verify, download and gang-download commands each look up a named combination in the data directory in their own way, with the same library checks and error messages copied between them. The copies can drift: a fix to one error message or check would have to be made three times. I want all three commands to find the combination and report problems (unusable or incomplete library, plan errors, an unknown name) in one consistent way. Each message should keep its own command name, and exit statuses and output should stay as they are.

Today runVerify checks the library with libraryUsable and libraryWhole, returning kExitFailure if either fails. It then pads the --combo value with base::fixedWidth and calls download::planDownload. On a plan error it prints the message with a "brindle-cli verify:" prefix, and for a missing name it prints "no combination named" with the trimmed name and the combo database path. Both cases return kExitBadInput. runDownload does the same thing and also prints each macro's notes. The gang command already folds this into a local planFor that returns a variant of the plan or an exit status, but it hard-codes "download" in every message, so verify cannot reuse it as it stands.

I am lifting that pattern into a shared planNamedCombination in its own header. It takes the options, the context, the serial setup and the command name for the message prefix, plus a flag for whether to print the macro notes. Download and gang download pass true and keep their notes. Verify passes false: it only compares what the module holds, so notes about how macros would be downloaded are probably noise there. I keep the variant-of-plan-or-status shape because gang download already works with it and the callers stay short.

In verify, readForPlan and planChanges now take the plan directly rather than through the double dereference. The padded combo is still computed locally, because verify trims it for its "holds combination" message. runDownload still wants a PlanResult, so it wraps the returned plan back into one. Tests should check the following. Verify's unknown-name and plan-error messages still carry the "brindle-cli verify:" prefix and exit with kExitBadInput. An unusable or incomplete library still exits with kExitFailure. Verify prints no macro notes. Download and gang download output stays the same.